In Automatic Mode the closing texts still tell the user to press the VPP switch and check the LED. QUILL already switches VPP off after every outcome in that mode, so the instruction is wrong. The progress and result pages should say what actually happens. The manual-switch instruction should stay where it still applies: when the port could not drive its lines, and in manual mode.

The result page now finds out whether the operation even started by reaching back through the context. It takes its own index via GetPageIndex, steps to the page before it, and casts that to CProgressPage to read NotStartedText. The progress page finds the result page the same way, as GetPageCount() − 1. This coupling blocks what I want: a closing text on the result page that depends on State().m_bAutomatic and on whether the outcome was InternalError::ControlLines. So the not-started text moves into the shared state as m_strNotStarted, and pages stop indexing each other.

That leaves GetPageCount, GetPage and GetPageIndex with no caller through WizardContext. I drop them from the interface and keep them as plain members of the sheet. I add ShowResultPage, which the sheet implements as SetActivePage(GetPageCount() − 1).

A test should pin down three cases:
- Automatic with a ControlLines failure still tells the user to press the switch.
- A not-started run never reports lines as failed.
- The progress hint changes text with the mode.